The test helper header and the synth end-to-end test don't match the project's formatting rules, so running the formatter over them produces noise. Bring both files into conformance with the configured clang-format style so that later real changes show up as clean, reviewable diffs.

This is purely a formatting pass, with no change in behaviour. In the helper header, the `harmonicProfile` declaration wraps its parameters earlier than the configured column limit needs. It could fit `seconds` on the first line and leave only `fundamental` on the continuation. The closing namespace comment uses two spaces before `//` where the style evidently wants three. That matches the trailing comment already used in the test on the `waitUntilSettled` line. The public accessor block in `LoadingGate` also runs straight into `private:` with no blank line, which the formatter probably inserts.

The companion test gets the same treatment: include order is sorted, long constructor and loop initialiser lines are rewrapped, and the `EXPECT_LT` line that overruns gets split. I'll run clang-format with the project's config rather than hand-editing, so nothing drifts. The existing tests should pass unchanged. No new test is needed, just a compile and run to confirm nothing moved semantically.